The record cursor can skip past separators, but callers cannot tell whether every requested separator was actually there. So the rebuild code keeps its own copies of separator-skipping and field-splitting logic. The cursor should report that outcome, and whole-record splitting should be a shared helper.

Today `RecordCursor::skipPast` returns nothing. When a mark is missing it just drops the rest of the line. Landing at the end this way looks the same as a line like "L||", where the last separator really is the final character. That is why the rebuild file keeps `afterSeparator` with its npos result: `fromNth` must give an empty string when there are fewer than n separators. The same file also has its own `splitFields`. I'll make `skipPast` return false as soon as a mark is not found. The old loop stopped silently once `pos_` hit the end, so I'll drop that loop guard. Any skip attempted at the end of the line then reports false, and zero skips report true.

I'll move field splitting next to `recordField` as a public function, declare it in the header with the `<vector>` include, and rewrite `afterNth`/`fromNth` on top of the cursor. Tests should cover the trailing empty field, an empty line giving one empty field, and "L||" succeeding and then failing on one more skip.